Every time the image loader draws into a bitmap it kept from an earlier draw, it first fills the whole bitmap with white, and only then paints the picture. For the common case, a chart shown as it is, the picture is opaque and its tiles cover every pixel anyway, so that fill is wasted work on each redraw. I want the redundant whitening skipped when the picture is sure to cover everything. The output must stay exact: an opaque picture tiled from any origin must look the same as before, and a picture with see-through pixels must still show white behind them, never what the kept bitmap held before.

In TKvImageLoader::doDraw, when the bitmap is reused, the code clears the clip and fills the rect 0,0,w,h with clWhite, then calls PaintRoutine. The fill is right in general, because PaintRoutine can be anything a user sets and the picture may be transparent or smaller than the bitmap. But when the routine is the loader's own TilePainter, the tile size equals the natural Width and Height, the area starts at x1 == 0 and y1 == 0, and the decoded picture is opaque, every pixel gets overwritten. Tiles repeat, so the back origin does not matter.

The hard part is knowing that PaintRoutine is still the default. Right now it is a lambda capturing this, which cannot be recognised once it sits in a std::function. I will turn it into a small named functor, TileRoutine, holding the loader pointer, and check it through PaintRoutine.target<TileRoutine>(). I will also make sure its Loader is this loader, because a routine copied from another loader would paint that loader's picture. Opacity comes from DecodedOpaque on the decoder, so the include moves from decodedsize.h to decodedpicture.h. When there is no decoder_, the fill stays. I would rather not compare std::function objects or add a flag that users must remember to clear.

The test must cover both sides. First, reuse the bitmap with an opaque picture tiled from BackOrigin 30, so tiles sit at x -10 and 30. Then sample pixels that come from different picture columns, to prove that tiling from an offset still covers everything correctly. The first picture is probably red on the left and blue on the right. Second, load a same-size PNG with a transparent left half, and check that the bitmap is the kept one (CameMarked, probably a mark left from before). Its transparent area must read white and its opaque part green. That catches stale pixels leaking through if the opacity check is wrong.